When a host switches the tenant with rv_SetMandant while another thread appends to a tenant table, one append can name two tenants. The blank record goes into one tenant's table and the values go into the other's. The append then fails, or a blank record stays behind. Today only some paths, such as preparing a table's statement set, hold the tenant steady, and the rest read it afresh for every name. Every exported call should name one tenant from start to finish, whichever tenant it happens to read first, so that concurrent tenant switches never split a single operation.

Right now CurrentTenant returns the thread's pinned text when a PinnedTenant is alive. Otherwise it copies the shared text under the mutex. A PinnedTenant reads the tenant when it is built and points the thread_local pinned_tenant at its own copy. Nested pins keep the outer copy. Only PrepareSet creates one. So an exported call like rv_OdbcAppendRecord, which builds a blank insert and then an update, reads the tenant once per name. A switch between those reads sends the two halves to different tables.

I want the scope to live at the level of an exported call, probably opened by the export guard. Extending the eager pin to every entry point would take the lock and copy the text even for calls that never touch a tenant name, and its constructor could not be noexcept. So I am replacing it with a TenantScope in its own header. It only marks the thread as scoped and clears a "read" flag. The first CurrentTenant inside the scope copies the shared text into a thread_local struct, and later reads return that copy. A scope that never reads never locks. Nested scopes see the thread already scoped and leave the flag and the copy alone, so they keep the outer scope's text. The destructor of the outer scope clears the scoped flag, and the next outer scope resets "read". PrepareSet switches to TenantScope. Any other user of PinnedTenant, and the export guard itself, still needs a look.

The test should create the table for two tenants, run a thread that flips rv_SetMandant between them, and append many records at ExLevel 1 and 0. It should expect no failed append, the number of rows with a value to equal the number of appends across both tables, and no blank rows.